In-memory byte streams are implemented several times over: the fuzz harness has its own input wrapper, the library keeps private input and output helpers, and the settings tests use yet another storage class. These copies can drift apart in how they handle short reads and positions. The fuzz target should read its input through the same single in-memory stream that the library and tests use, so fuzzing exercises the real code path.

Right now the fuzz entry point wraps the input in a MemoryInput from the fuzz helper header. It reads the x91 header, then loops over packet counts. Before each packet it computes the remaining bytes as in.size() minus in.position() and stops if n exceeds the smaller of x91::kMaxPacketBytes and that remainder. The library side is being moved onto the shared stream from storage/memory_stream.h, and the settings tests are being moved to it too, so the harness is the last user of its own copy. I switch the include and the type, keeping the constructor taking the data pointer and size.

The shared stream's position accessor is spelled possition. That name is unclear, and I need to confirm it against the header. Its size and position probably do not return std::size_t, so I cast the difference explicitly before comparing with the packet length. The bound, the allocation of n bytes, and the abort when read returns fewer than n bytes all stay as they are. I should check whether fuzz/memory_input.h has any other users before dropping it. The harness has to build and run cleanly over the existing corpus. The settings and header tests should pin down that short reads set failed() and leave unread bytes untouched.